When the sound server goes away in the middle of a spoken word, the program can crash. Instead, it should report the voices as missing with the plain German message about no sound output being found, and drop later words quietly. Losing the sound server should never take the program down.

Today the engine keeps the sink's device as a raw pointer in m_output. openSink assigns m_sink and m_output while Qt Multimedia is still starting the sink. If the server vanishes, Qt can tear down the device that m_output points to, and feedSink then writes through a dangling pointer. A call into the engine that arrives during start or stop can also find a half-made sink. I am making m_output a QPointer<QIODevice>, so it clears itself when Qt deletes the device. That needs the full QIODevice include instead of a forward declaration.

openSink builds the sink in a local and installs sink and device together only after start succeeds. Before installing, it closes any sink that a reentrant call may have opened. closeSink moves m_sink out and clears m_output before stopping. feedSink closes a sink whose device has gone, then reopens it, or drops the pending samples if that fails. Separately, the synthesizer's voice state moves behind a process-wide mutex. A test should kill the server mid-word, keep saying words, and expect the German message.